When Arkwell starts while the lock file is held by another copy, it asks that copy to show its window. If the copy does not answer, this start says "An instance of Arkwell is already running." and quits. This goes wrong when the running agent is in the middle of ending. It no longer answers, it lets go of the lock a moment later, and the new start quits anyway. That leaves no agent running at all. The new start should notice that the lock has come free and become the agent. It should still name a running copy that is alive but not answering.

Today `Main` calls `guard.TryAcquire()` once and switches on the outcome. On `HeldByAnother` it hands off to `SecondStart`. That function returns 0 right away for a "/SILENT" start. Otherwise it calls `guard.AskToShowWindow(AgentAnswerMs)`, shows the "already running" message box if there is no answer, and returns 0. Nothing checks the lock a second time. An agent that is shutting down has stopped answering but still holds the lock for a short while. In that window the new start gives up, even though it could have become the agent once the old one released the lock.

The fix is to try the lock a second time after an unanswered request, because the wait for an answer is what gives a dying agent time to let go. I want all of the lock handling in one function that either makes this start the agent or hands back the exit code. `Main` then reads as "return the code if there is one, else go on". I split the question of whether this start is done into its own small predicate. It is true for a silent start or when the agent answered, and that keeps the early return to one line. If the predicate is false, I call `TryAcquire` again. The result of that second try then flows into the same switch as a first-try result. `Acquired` falls through and returns nothing. `HeldByAnother` shows the existing "already running" box and returns 0. `Failed` shows the existing lock-file error with `lockPath` and `guard.ErrorText()` and returns 1. I considered a retry loop with a timeout, but the answer wait already acts as the grace period, so one extra try is enough. It also does not delay a start that faces a hung agent by more than it already waits.

Edge cases: a silent start that finds the lock held still returns 0 without asking or retrying, as it does now. The second try can also fail outright, and then the critical message and exit code 1 apply, just as they do on a first try. The message texts and exit codes are not meant to change. The return type needs `std::optional`, so `<optional>` is probably needed in the includes. That still needs checking.

A test should hold the lock in a helper that does not answer the show-window request and releases the lock during the wait. The new start must then become the agent. A helper that keeps holding the lock without answering must still give the "already running" box and exit 0. A helper that answers must give exit 0 and no box. A silent start must never send the request.